The desktop program's tests use suite names that are too generic, such as `ProgramStart` and `Windows`. I also want to add tests that drive the program against other meter models. The fixture is built for a single model number today, and as more suites arrive the plain names will clash or confuse. They will also make it hard to filter the desktop runs from the rest. The existing suites should be renamed so their names say they cover the desktop program. The fixture should accept a model number while still defaulting to the current one.

Right now `ProgramTest` has a constructor with no arguments. It builds its module from a helper that always sets `factory.modelNumber` to 5495. The start-up tests use a `ProgramStart` alias of that fixture. The window tests use an alias called `Windows`. Both aliases are plain `using` declarations, so the suite name only shows up in the `TEST_F` lines, in gtest output and in filters. `Windows` in particular reads like an operating-system name. Neither alias says these are desktop-program tests. That matters once suites for other models or front ends sit beside them.

I will give the `ProgramTest` constructor a `std::uint16_t modelNumber` parameter with a default of 5495. The helper will become a function of the model number. I am keeping the default so every existing fixture builds the same module as before, and no current test changes behaviour. The constructor gets `explicit` because it now has a single argument. I am not adding a separate fixture class per model, because a subclass can pass a different number through the base constructor. The aliases become `DesktopStart` and `DesktopWindows`. This is a rename only: the test bodies and their expectations stay as they are.

Every `TEST_F` that uses either alias has to be renamed to match, or it will not compile against the new alias. Any CI or script filter that names `ProgramStart.*` or `Windows.*` probably needs a look as well. No new test is needed for this step. The existing suites passing unchanged shows that the default model number preserves current behaviour.